The HTTP server stalls when clients keep several connections open at once. Browsers hold up to six keep-alive connections per origin, and each open connection ties up a worker until it idles out, so other requests wait in the queue. Large responses, such as a user's full note list or an uploaded blob, are also copied more times than needed on their way to the client. The server should stay responsive with several open connections and send large bodies without extra copies.

Right now install() leaves httplib's default task queue in place, and keep-alive is raised to 1000 requests per connection. httplib keeps a worker busy for each open connection until that connection idles out. So when a few browser tabs each hold up to six connections, every worker can be taken and new requests queue behind idle sockets. I will set new_task_queue to build a ThreadPool with a fixed 32 workers, kept as a named constant next to kJson, with a comment saying the pool must be larger than the number of connections held open at once. I choose a fixed pool over lowering keep-alive because the reuse is worth keeping.

The copies come from send() and the blob handler. send() takes Reply by const reference, so raw_json or body.dump() is copied into set_content. I will take Reply by value, assign res.body directly, and set Content-Type by hand. The blob handler moves bytes into res.body in the same way. Upstream, note_to_json takes NoteRow by value and moves its strings into the json, and NotesApi::list moves each row in. Callers of send() probably still pass lvalues, which now copy once at the call, so they should move where they can. Tests should check that Content-Type is still set on JSON and blob responses, that 204 replies still have no body, and that many keep-alive connections do not block a new request.